The devices page behaves badly around dialogs and missing headsets. When the user tries to leave with unsaved changes to the device order, a separate blocking modal box pops up, unlike the page-managed prompts now used elsewhere. When no headset is connected, the page still looks usable even though there is nothing to reorder. The page should prompt through the same mechanism as the other pages, and it should be disabled until a headset is present.

Today pageShouldDisappear builds a parentless QMessageBox, forces it to stay on top, and wires Page::closeDialog to its done slot so it can be dismissed from outside. It then runs exec(), which nests an event loop, and compares clickedButton() against the "Stay on page" button. The other pages are moving to a shared Question description (icon, text, informative, buttons, about) handled by the page base. I want this page on the same path. Here the answer is needed synchronously, because the function returns whether leaving is allowed, so I use showQuestion and not the callback-based ask. Button index 0 is "Stay on page", so leaving is allowed when the answer is not 0. The button order and texts stay as they are. The QMessageBox include is then no longer needed.

In pageWillAppear the list is already refreshed only when getHeadset() returns something. I also call setEnabled(headset != nullptr) so the page is disabled without a headset and enabled again when one is there. Whether updateWithHeadset should also toggle enablement when a headset is found or lost later still needs a look. A test should check that the page is disabled on appearing with no headset, and that answering "Dismiss and leave page" lets the page go while "Stay on page" keeps it.